In the sale window, the member name and address boxes are read-only. The cashier can only find a member by typing the exact ID or by opening the picker from the button and typing the search text again. There is also nowhere to type an alias for the buyer. An edited sale keeps its stored alias, but a new sale cannot be given one, and a parked cart has no alias to carry. Typing part of a name or address and pressing Enter should search the members with that text. The buyer's alias should be typed next to the name, and parking, taking up, saving and the receipt should all keep it.

Right now the constructor makes ENamamember and ealamat read-only. LoadMember fills them, and Enter does nothing special in them. The member picker opens only from the button, F6 or the ID field, and OpenMemberPicker re-prices the cart by the member group afterwards. An alias exists only as m_editAlias, which openForEdit copies from the stored sale and endEdit clears, so a brand-new sale never gets one.

I'll make the two fields editable and handle Enter on them in enterIn. The handler opens TFListMember with the trimmed text already filled in: Edit1 for a name search, Edit3 for an address search. If the picker returns a MemberId, I set eIDMember and call LoadMember. I also want a search to leave the cart's prices alone. Someone typing a name is hunting for a person, not asking for group pricing. The ID field, F6 and the button keep re-pricing as before, so I can't just reuse OpenMemberPicker. If the picker is cancelled, the text typed in the field stays as it was. That is acceptable, but it means ENamamember can now hold search text instead of the member's name. So BitBtn2Click's credit list and the receipt's memo.memberName have to read m_member.name, not the widget. I probably need to check any other reader of ENamamember->text() too.

For the alias, a separate ealias field goes beside the name, sharing the row in a horizontal layout with less stretch than the name. Enter there just moves on to eKodebrg. The field replaces m_editAlias as the one source of the alias. openForEdit writes the stored alias into it. bResetClick clears it so the next customer starts empty. Parking stores its trimmed text in ParkedSale, and taking a parked cart back restores it. Saving and the receipt text presumably need to read ealias where they used m_editAlias, and the parked-sale storage needs an alias column. Those still need a look.

Tests should pin down several things. Enter in the name sends its text to Edit1 with Edit3 empty, and the address does the reverse. The chosen member's name and address get loaded and focus lands on eKodebrg. The first cart line keeps its price level after a search. For the alias, one test should run the full cycle: it is cleared after parking, comes back on take-up, is saved into tjual_m.alias, and shows in the outbox receipt text. The search test should also check that no unexpected dialog appears.